The test helper that runs a child process reports only its peak memory after it ends, which tests no longer rely on, and offers no way to reach the running child itself. Tests need the child's process id so they can act on or inspect it while it runs.

Today ChildProcess::Wait reaps the child with wait4 and records usage.ru_maxrss into peak_kib_, which peak_kib() returns in KiB. That figure only exists once the child has ended. Its unit also probably differs by platform, since some systems report bytes, so it is a weak thing for tests to assert on. Meanwhile pid_ is private, so a test cannot signal the child or look at it while it runs. I am dropping the memory measurement and exposing pid() instead of keeping both. That lets Wait use a plain waitpid loop that retries on EINTR, and lets sys/resource.h go.

Any test still calling peak_kib() has to be found and changed or removed. Those callers still need a look. The exit-status mapping stays as it is: the exit code, or 128 plus the signal. pid() returns -1 before a start, matching pid_'s default. A test should pin down that a child killed through pid() makes Wait report 128 plus that signal.